The app can't show or control phone screen mirroring yet. The model has nowhere to publish whether mirroring is running, the sound and capture preferences the user picks, or whether the desktop can hide the mirror window from screen captures. The panel needs all of this to offer mirroring properly.

PublishedState is the snapshot the panel reads. It has fields for things like ringing and the bench line, but nothing for mirroring. The mirroring hooks on AppModel (mirrorStarted, mirrorStopped, mirrorError and the others) are still empty stubs, and those are being dropped for a real feature. So the state needs a mirroring flag and the persisted toggles: playAudio, muteDevice, keepCapture and allowMirrorCapture. The toggles get sensible defaults, with audio, mute and keep-capture on and capture-visibility off. I'm also adding mirrorCaptureSupported plus an optional note, so that on desktops that can't hide a window from captures the panel can grey out the setting and say why. I'm not hiding it silently.

Because the struct uses the defaulted operator==, the new fields join change detection without extra work. transferText is shared with file transfers. I'm marking it that way so a later merge keeps one field and doesn't end up with a duplicate. The same change adds the constructor's loadMirrorSettings before published_ is copied, a mirrorShutdown in shutdown, and the mirror screen and sound ports. Tests should check that the persisted values load into the first published state, and that changing a toggle changes the comparison.